When a grid cell's time (or date or list) picker is open and the user clicks a widget that takes no focus, such as a toolbar button, the picker stays open and the edited value is never committed. A press anywhere outside the picker should commit the edit, just as a press outside the grid already does.

Today an open picker is closed through two routes. The grid's own press handling covers clicks on the grid, and the FocusOut handling in eventFilter covers everything else. A button with Qt::NoFocus never takes focus, so the picker gets no FocusOut. It stays visible and the cell keeps its old text. m_bCapture is set while a picker is open, but nothing outside the grid looks at it. Making the buttons take focus would be wrong, and I can't fix every caller. Instead, while a picker is shown, I install an application-wide event filter. On MouseButtonPress it walks the parent chain of the watched object. If the press lands on none of the three editors or the viewport, it calls CommitPickers. Presses on the viewport are left to the grid's own handling so nothing commits twice. Non-widget objects are skipped. The filter must come off again in HidePicker so it doesn't run all the time.

The test puts a no-focus button beside the grid, opens the time picker and changes the time, then clicks the button. It checks three things: the picker is hidden, the cell shows the new time, and the parent gets exactly one WM_GRID_CELLCHANGED.